The CLI's live table is only redrawn in place and coloured when stdout is a terminal, but the test harness always gives the child a pipe. That path is never exercised. Tests need a way to run the CLI as if on a user's terminal, with stderr kept separate, and to check both the colours and what happens under NO_COLOR.

Today ChildProcess::Start creates three pipe2 pipes with O_CLOEXEC for stdin, stdout and stderr, then forks. Because the child's stdout is a pipe, an isatty check in the CLI fails and the terminal-only output never shows up in tests. I'll add a flag, set before Start, that swaps only the stdout pair for a pseudo-terminal. posix_openpt gives the master, then grantpt and unlockpt, and the slave is opened by its ptsname. The master goes in out[0], which the parent already reads from, and the slave goes in out[1], which the child is handed as stdout. That way the existing read and dup path should probably work unchanged. Keeping stderr as a pipe keeps diagnostics clean. Every step gets a failure check: a negative fd, grantpt or unlockpt failing, or a null name all return false, as the pipe failures already do. One thing to confirm is how reading the master behaves once the child exits, since a pty master may report EIO where a pipe reports EOF.

Other code has to change with this. CliRun::Start needs an env map, so a test can set TERM=xterm or NO_COLOR. It also forces an empty NO_COLOR unless the caller sets one, so the tester's own environment doesn't leak in. For that to work, ColoursWanted must treat an empty NO_COLOR as unset. The test should pin down three things: the blue and red row escapes, the cursor-up redraw sequence, and that with NO_COLOR=1 the colour escapes disappear while the text remains.